The Page Setup and Fonts and Spacing dialogs silently clamp whatever the user types. An out-of-range width, margin or font size is quietly pulled to the nearest limit and accepted, so the user never learns the value was changed. The limits are also written into the dialogs by hand, so they can drift from the limits the settings actually keep. Out-of-range entries should instead be refused with the usual range message, and the dialog should stay open on the bad field. Font size and spacing should be whole points, and the limits should match what the settings store.

Today both dialogs build their numeric inputs with a local NumberBox helper. It makes a QDoubleSpinBox with two decimals, a 0.25 step and a hard-coded range: 6–30 for size, 0–3, 10–40 and 5–20 for the three spacings, 4–17 inches for paper and 0.5–1.5 for margins. A spin box enforces its range by clamping. Values() and Result() just read whatever the boxes hold, and OK always succeeds. That hides the user's mistake, and it lets a font size like 10.25 through even though the fonts dialog is meant to work in whole points.

I want these dialogs to behave like the integer fields elsewhere in the app. Those are plain line edits read through a shared reader that reports a bad entry through UserPrompt and refocuses the field. That reader now delegates to a general number-field helper, NewNumberEdit and ReadNumberField, which takes a min, a max and whether fractions are allowed. So I switch the spin boxes to line edits: inches formatted with two decimals, points rounded with lround. I override accept() in both dialogs so OK only closes once every field reads in range. I could have kept the spin boxes and compared their values in accept(), but clamping has already happened by then, so nothing would ever be out of range.

For the limits, I take the bounds from the settings table in the page_setup group and convert twips to inches or points. Size uses kFontSize; line, column and word spacing use kVerticalSpacing, kColumnSpacing and kColumnTabSpacing. Width and height both use kWidth's range, and all four margins use kLeftMargin's. That assumes height and the other margins share those bounds in the table, which still needs a look. The labels keep their hand-written ranges, so I should check they agree with the converted bounds. Point fields pass fractions as false and inch fields true. A small ReadFields template walks the edits in order and stops at the first failure, so the prompt names only one field at a time.

State handling needs care. Values() and Result() become references to stored copies: values_ and result_, which start as the opening values and are replaced only after a successful accept. Inside accept() I read into a local copy and assign it at the end, so a half-read failure leaves nothing behind. PageSetupDialog keeps setup_ for what the fonts sub-dialog accepted and result_ for the final record. Cancelling Page Setup after accepting new fonts therefore still leaves Result() at the opening record. The check boxes are read only after the numbers pass.

Both constructors now need a UserPrompt. PrintSupport::EditPageSetup passes doc_.App().Prompt(), and EditFonts forwards prompt_ to the fonts dialog. The test accessors become SizeEdit, LineSpacingEdit, ColumnSpacingEdit, WordSpacingEdit and MarginEdit returning QLineEdit*, so any test or caller using the old *Box accessors has to be updated. The header also drops the QDoubleSpinBox forward declaration.

Tests should cover several cases. An out-of-range or non-numeric entry must show a prompt message, keep the dialog open and leave Result() or Values() at the opening values. A fractional font size must be refused while a fractional inch value is accepted. Values exactly at the converted bounds must be accepted. Valid input must round-trip into the PageSetup. Font changes accepted in the sub-dialog followed by Cancel on Page Setup must not leak into Result().